The arrow-key focus test's text-field case is unreliable. It picks whatever line edit happens to be visible, but the toolbar's puzzle number box only appears in Puzzle mode. The case should always target that box so it really checks that arrow keys stay in a focused text field.

In the test ReachTheBoardWhateverHasFocusExceptTextFieldsAndOpenPickLists, the text_field helper currently returns w.first_visible<QLineEdit>() with nothing else set up. The line edit I mean is the toolbar's puzzle number box. That box is probably only shown when the app is in Puzzle mode, so in the default mode the lookup finds either no visible line edit or some unrelated one. The case then doesn't test what its name says.

The fix stays inside the helper, the same way the other helpers choose their widget. Before the lookup, it sets w.app.mode to AppMode::Puzzle, calls w.window.render(w.app), and runs QApplication::processEvents() so visibility updates settle. This is better than adding a general mode setting to every case, because only this case needs it. The case's expectation should still be that the arrow key goes to the text field and not to the board.